The engine test helpers wait for replies with a fixed five-second default, and tests elsewhere hard-code their own waits too. On a slow or heavily loaded machine, or under a sanitizer or debugger, a correct engine can miss these deadlines, and the tests fail spuriously. Every "this reply must come" wait should stretch the same way when the environment is slow, so that only a real hang fails a test.

Today EngineProcess gives readLine, readErrorLine, waitForErrorLine, waitForExit, allOutput and allErrors a default timeout of Duration(5000), written out six times. The other tests that wait on must-arrive events (the pulse daemon start-up loop, the controller's exit future, the dispatch queue test, the conversation rig) use their own literals. These timeouts are not timing assertions. They only stop a hang from blocking the run forever, so a fixed number is wrong whenever the machine is slower than expected. The shared support header offers hangBound, which scales such a bound, and the other tests are moving to it. Here I include Support/TestSupport.hpp and define one static constexpr kPatience as hangBound(Duration(5000)). All six defaults then point at that single value. This keeps the unscaled behaviour at 5000 ms and gives callers a name for "the usual patience". hangBound has to be usable in a constant expression for this to compile, which is worth checking.

Callers that pass their own timeout, such as the 30-second reads in the hostile-lines test, must wrap them in hangBound themselves, since the default does not cover them. Waits meant to time out on purpose, where silence is the expected answer, should stay unscaled. A quick check is that the default tests still pass as before and that raising the scale lengthens these defaults.